The text editor widget cannot host a column painted beside its text, such as line markers or annotations in a strip at the viewport's right. Outside code cannot find which lines are on screen or where they sit, and cannot reserve room for such a column. It should be able to, so that the column can be built without subclassing the editor again.

The editor class derives from QPlainTextEdit. The things a side column needs are firstVisibleBlock, blockBoundingGeometry, contentOffset and setViewportMargins, and all of them are protected there. A separate widget that paints next to the text cannot reach them. It therefore cannot walk the visible blocks, place a mark beside each one in viewport coordinates, or keep the text from running under the column. I'll expose three thin public wrappers. One returns the top visible block. One returns a block's rect already translated by contentOffset, so callers never mix document and viewport coordinates. One sets the right viewport margin and zeroes the other three. I'm choosing these over making the column a friend or subclassing the editor, because they keep the column decoupled and expose only what it needs.

Setting the right margin resets the other margins to zero. That is fine unless something else in the class already sets left or top margins, which still needs a look. The new QTextBlock include is required because the header now returns that type by value.

A test should pin three things. After scrolling, the top visible block should match the first line on screen. The block rect's top should sit at or just above zero for that block. Setting a right margin should shrink the viewport width by that amount.